The benchmark times start-up, pass time against body size, and memory, but it says nothing about spelling. We want figures for spell checking as the user meets it in the editor: a whole letter marked cold, and a single paragraph re-marked warm. These should be set beside direct calls of the engine's spell checker, so we can tell whether slowness comes from the editor or from the engine. A run should be able to skip them.

Today main builds a QCoreApplication, and RunScenarios runs the breakdown, memory and growth cases on one session before ending it, then runs the peer last. Spelling in the editor means timing the window's editor widget. Widgets need a QApplication and a display platform, and the bench often runs without one. So I switch main to QApplication and set QT_QPA_PLATFORM to offscreen before the application is built, but only when the variable is empty. That way anyone who sets a platform on purpose keeps it. ParseOptions takes a const QCoreApplication&, so it should still accept a QApplication; I'll confirm that when building.

I put the spelling measurement inside the existing session, after growth and before EndSession. It reuses the engine and the profile that are already running, so it pays no extra start-up. It is guarded by o.spellingReps > 0, so 0 leaves the figures empty. The options gain a spelling-reps count, default 30 and 5 under --quick, and Results gains a spelling field. The report still needs to print it in the table and the JSON. The header comment gets the new item. A test should check that spelling-reps 0 runs no spelling at all, and that an existing QT_QPA_PLATFORM value is left untouched.